The test sources are not formatted consistently. Some trailing comments sit behind three spaces or are padded into columns, while others sit behind one. Some calls wrap by hand where they would fit on one line, and other lines run past the column limit. The test files should follow the project's single formatting style so that later edits produce clean, reviewable diffs.

In this test file, two trailing comments are pushed out with three spaces. One is the note that a bare -inf is not JSON. The other is the note that the BMP is 25 rows of 75 bytes padded to 76. The runProgram call in ProgramRun.CapturesExitCodeOutputAndFolder is also split across two lines even though it fits within the limit. The neighbouring test files have the same kinds of drift: comments aligned into columns, the `}  // namespace` closer with two spaces, and long expectations and runHeadless calls that overflow or wrap by hand. This points to one formatter pass over all the tests, using a single-space comment gap and a wider column limit, rather than fixing files one at a time.

I am changing only whitespace and line breaks. No test logic, string, expected value or argument changes. That matters most for the raw string literals holding JSON, since the formatter must not touch their contents. One side effect elsewhere is that bin-packing in one file puts two array entries on one line. That is acceptable, but worth a look. There is nothing new to test. The check is that the suite still builds and every test still passes, and that running the formatter again changes nothing.